Context is one flat struct holding lexer, storage and session state side by side: the item table, generation state, data file, database status and units. It is hard to tell which subsystem owns which field. Group the state by subsystem so lexer state sits under the lexer, and update these generation tests to match.

Right now the generation tests read `ctx->items.previous_int_values` and `ctx->items.previous_item_count` straight off the flat Context. The generation code itself, including `LXGENS`, `LXGENR`, `expand_copy_option` and `cancel_generation`, also reaches `ctx.items` and `ctx.generation` directly. Storage and session fields such as `data_file`, `db`, `current_relation` and `units` sit at the same level. I am grouping Context by subsystem: `lexer`, `storage` and `session`. Every access has to go through the owning group, so these two assertions become `ctx->lexer.items...`.

The alternative is to keep accessor helpers on Context so old call sites still compile. That would hide the grouping and leave two ways to reach the same state, so I rewrite every call site instead. Nothing about behaviour changes here. One test checks that the last generated record leaves previous_int_values[1] at 4, and the other checks that a faulty generation leaves previous_item_count untouched. Both assertions should still hold unchanged. If they fail to compile, a call site was missed. The record_reader include move in other tests probably belongs to the same reorganisation and still needs checking elsewhere.